Several sources and tests no longer match the project's formatting style. Trailing comments in a test are aligned one column off, some statements run past the column limit, and others are wrapped even though they would fit on one line. The include block in the batch source is out of the order the formatter expects. Bring these files back in line with the formatter so that a formatting check reports nothing, without changing any behaviour. Mixing this kind of churn into real changes makes those changes harder to review.

What I have now is drift from the formatter, not a bug. In the batch line reader test, the trailing comments on the vector of lines are one column further right than the formatter places them. The EXPECT_EQ on the "more than any scenario has" message runs past the column limit. The ternary in the test streambuf's overflow is split across two lines even though it fits on one. In the other files, the same two cases appear: two while loops in the line scanner and a one-line count_in_flight body are too long, while the run_on_this_thread signature and the --separator usage_error call are wrapped in a shape the formatter would not produce. In the batch source, <ostream> sits out of order, and <malloc.h> is placed differently from where the formatter's include rules want it. It probably lands in its own spot ahead of the standard headers.

I want the formatter itself to decide every change, not hand-edits. Hand-edits would only drift again on the next run. So I run it over the affected files and accept what it does: it realigns the comments, wraps the long expressions at operator boundaries, and joins what fits. I leave all tokens, string literals and their concatenation untouched. In particular, the pieces of the long separator message must keep their exact text, because the only things that move are line breaks and indentation. Reordering the includes is harmless here, because these are standard and system headers with no order dependence.

No test needs to change in meaning. The existing tests, including the one that checks the exact key-count error message, should still pass unchanged, since the strings they compare are the same. The real check is that running the formatter in check mode over the tree afterwards leaves nothing to change.